Several GUI tests for the Custom (maintenance) installer pages are flaky. They click a checkbox row, a select-all item or the dialog's OK button, and then right away read counters, row states or the last config. Sometimes the read runs before the toolkit has dispatched the click's callbacks, so the test reports stale values or fails its row-size checks. The Migration page tests have the same problem with their toggle and list clicks. The tests should only inspect state once the click has actually been processed, so their output is deterministic from run to run.

Today these scripts chain a click straight into a `then` step. In CountersAndSpaceFollowEveryCheckBoxInMaintenance, every `s.click(row(n).c_str())` is followed by `then(counted(...))`, which checks that the row sizes still equal what was built and reports the counters. Nothing in the script waits for the click to reach the widget's callbacks before that check runs. The synthetic event is probably still queued when the check fires. The check then sees the state from before the click, or a half-updated one, and the output depends on timing.

The cause is the gap between injecting an input event and having the application's callback run. The `then` step runs on the script's schedule, not after the event has been dispatched. Steps that are followed by a `waitUntil` or `waitFor`, such as the wait for the sub-page with `iId == 20` or for `*mbMaintenance`, are already fine. The broken places are those where an observation comes right after a click with nothing in between.

The script object already has a `waitHandled()` step that can be chained after `click` or `clickBox`. The Migration tests need the same treatment for `click` and `clickItem`, so I'll use that step there too. The other option would be to add `waitUntil` predicates on each expected state. Those predicates would need a different condition for every click, and for a click that leaves nothing visible changed there is nothing to wait on. The "Never checked" counters line on the sub-page is one such case. Waiting for the event to be handled is a generic condition, and it keeps the output as an honest record of what the click did. A fixed sleep would only make the race less likely, so I won't use one.

I'll put the wait only where a read follows. A click that is followed by another click, like the first `row(2)` click in SelectAllSelectsEveryRowAndTheNestedEntries, can stay as it is, because the next handled wait drains the earlier events too. The same goes for the double click on row 2 in ChangeOptionOpensASubPageAndItsOKComesBack: one wait after the second click covers both before the focus report. In ContinueOnTheMaintenancePageRemovesAndAdds, the first OK on the sub-page returns to the maintenance page, and the counters are read right after. That OK press needs the wait too. The final OK, which leads to `*mbViewlog`, already has its own `waitFor`.

This is a test-only change. The expected outputs should stay as they are, because they already describe the state after each click. If a baseline was recorded during a run that lost the race, it will differ now and must be checked, not simply re-recorded. The screenshot `custom_maintenance` comes after two clicks that are now handled, so it should come out the same every time.

Checking the fix means running these tests many times, ideally under load. In each run, the "Docs cleared/checked", "Big", "More" counters, the select-all states and the sub-page cancel lines must match exactly, and the `rowSizes() == built` check must never trip. For the Migration test, the sensitivity and preference reports after each toggle and list click must be stable.